Every answer in the bottom buttons list should sit in a row of one fixed height again, with its caption cut to the button the way other captions are, instead of rows growing to fit answers that contain line breaks. The suite still carries a test that requires a two-line answer to get a taller row with both lines painted inside it. That test has to go, because it pins exactly the behaviour that is being dropped.

Right now the delegate's sizeHint measures each item's text with EmojiTextSize in the list's font. It returns the larger of the scaled kRowHeight and that text height plus the vertical margins. paint cuts each line separately through a local ElideLines helper, so a newline in an answer stays a break. The test answerOfTwoLinesShowsBoth pins all of that. It feeds "Room B (12 seats)\nwith a projector", expects the first row to be 35 high, expects the second to be at least two line spacings plus 10, and checks that both lines are painted inside the second row's rect. Once sizeHint goes back to the viewport width by DpiUtil::Scale(kRowHeight), and paint elides the whole text in one call to ElideTextWithFont, that test can only fail. Its two-line height check and its check that both lines land inside the row no longer hold. I am removing it outright rather than rewriting it to expect fixed rows.

Deleting the test means deleting both its body and its declaration under private slots. Otherwise moc lists a slot with no definition and the build breaks on the link. longCaptionCutToTheButton stays, since single-line elision to the button width less margins is unchanged and still worth covering. How a single elide call treats an embedded newline is something I would probably want to check by hand. Pinning it in a new test would commit to behaviour that is not settled here.